The ControlAvailability test that checks the indicator controls and the D keys are never enabled no longer builds, because the IDs it loops over are not all the same type. It should compile again and keep checking every one of those IDs, for both flip states.

The test loops over a braced list of IDs with a range-for: kIdLockCaps, kIdLockNum, kIdLockScroll, kIdLockAb, kIdFlip0, kIdVersion, kD1 and kD6. For each flip value 0 and 1 it expects that `availability.enabled(id)` is false and `isIndicatorOnly(id)` is true. A range-for over a bare braced list has to deduce an `std::initializer_list<T>` from the elements, and that only works if every element has the same type. My guess is that some of these constants, probably kD1 and kD6 or the kId ones, are now declared with a different type (an enum, or a different integer type), so the deduction fails and the build breaks.

The simplest fix is to write the list type out as `std::initializer_list<int>`. Each element then converts to int, which is what the loop variable already is, and the assertions stay the same. I could instead cast each constant, or change how the constants are declared. Casting adds clutter, and changing the declarations reaches beyond this test. I should check that <initializer_list> is available here, directly or through another include. I also need to confirm that no constant is a scoped enum, since a scoped enum would not convert to int implicitly. Once it builds, the test covers the same eight IDs under both flips.